The polar radiation-pattern screen has no end-to-end check in a real terminal. With braille graphics we never confirm that F4 draws the picture in place of the menu, that stray keys leave it up, that P saves a PNG identical to what `argelon plot polar` writes for the same frequency and plane, or that Enter brings the menu back cleanly. Separately, in sixel mode any key press while the picture is up redraws the text screen over it, so the picture disappears. The picture should stay visible until the user leaves it, and Ctrl+C should still quit.

Right now `SixelDisplay::read_event` just forwards to `term_.read_event()`. The terminal's ordinary read probably presents the text grid before it waits for input. That is correct on text screens. On the sixel graph screen it is wrong: the picture goes out through `write_raw`, and the next read paints the text grid over it. Any key the graph screen ignores therefore wipes the picture even though nothing changed. Braille has no such problem, because its picture is the text grid.

My fix is to skip the present step once a picture has been drawn. When `shown_` is set, `read_event` will call `term_.wait_event()`, which reads the device without drawing the grid. Before anything is shown it keeps using the ordinary `read_event`. The catch is that the normal read path probably also turns Ctrl+C into a program exit. Bypassing it would drop that, so when the event is `keys::kCtrlC` I throw `ProgramExit` myself. The header comment says signals also end the program. I still need to check that `wait_event` really honours signals, since I am relying on it for that.

I considered clearing and re-emitting the sixel after every read, but that means rewriting the whole picture on each keystroke and still flickers. Not presenting at all is simpler. A unit test against `VirtualTerminal` should pin this down. It shows a canvas, records `present_count`, feeds "x" and then Ctrl+C, and expects the `x` key back with no extra present, then `ProgramExit` on the Ctrl+C.

The terminal session in the end-to-end test probably can't show sixel output, so that test runs with `YAGI_GRAPHICS=braille`. I count braille cells by their UTF-8 lead bytes, E2 followed by A0 to A3, and stop the scan two bytes from the end so it never reads past the string. More than 100 cells counts as "a picture is up". Zero cells after Enter, with "Graphics" on the first row, means the menu is back. While the graph is up, "Files" must not show, so the menu really is hidden.

The test answers the F4 prompts with 14.2, the E-plane and one Yagi. It then sends "x" and Up, which the screen ignores, and then "p". It waits until 3EL20M-POLAR.PNG exists and checks that the picture is still up. It then runs `argelon plot polar` with `--freq 14.2 --plane e` and compares the two files byte for byte, so the interactive save and the batch command cannot drift apart. It ends by quitting with C-x and accepting the save prompt, and expects an exit status of 0.